Today the walk step keeps the character grid current by moving each walker in it after its step. That costs an update per walker and ties later walkers to wherever earlier ones ended. The wanted behaviour is that each walker is filed once, over the whole area its step can reach. Later walkers must still meet it wherever it went, and the results must match the grid-free walk. Such reach areas span many cells. They must still be found only by queries that meet their cells, not returned to every query, or a large crowd gets no benefit from the grid.

The grid keeps any shape wider than a few cells per side apart from the cells, and every query returns it. A query covering too many cells in all simply takes every key. `World` builds the character grid at the first walker of a tick and moves each walker's entry after its step, so others meet it where it now stands. That per-walker move is what I want to drop. Instead, each walker goes in over the reach of its step, so a later walker meets an earlier one anywhere that step might have taken it.

The catch is size. A reach area is as large as the query a walker makes. Under the present per-side shape limit, fast walkers would all land in the aside list and turn every query into a scan of them. I would rather not raise only the shape limit. I want one budget for shapes and queries alike, counted in cells overall and with each side also capped, so anything a walker queries with can also be filed through its cells. With `move` gone from the walk, the meaning of inserting a key twice must be settled. I keep the first bounds, since the tick files each walker once and a second insert would be an error, not an update. `reset` must then forget which keys were inserted, so that a grid reused across fillings carries nothing over. It should keep its buffers, though; that reuse is the point.

In the existing query test, I stop building a fresh grid for every cell size and reuse one across all of them. That covers the NaN cell size and the odd bounds (NaN, infinite, 1e300, zero-sized) after earlier fillings. The random moves become re-inserts of every third key from 5 at random unit boxes. Those must not change what queries find, which is still checked against the first bounds.

A new test files a hundred shapes 100 units wide, 200 apart, in 16-unit cells. Each spans several cells per side, well past the old per-side limit, but fewer than the overall budget. A small query inside the second shape must return exactly key 1, not all hundred. For `World`, I add a collision case with steps a few cells long in a crowd. That is where filing by the old position would miss an earlier walker that has moved cells away, and the walkers must meet what they met without the grid.